When an application redraws the screen steadily, as a game or a video does, the recording drops pictures. If something is drawn after a copy learns what changed but before the screen is read, the copy may miss it. It is only picked up on the next copy, and by then a newer picture may have replaced it, so a frame never reaches the recording. A copy of a fully changing screen also waits twice on the server. Every picture the screen showed should reach the recording, a still screen should keep its picture number, and full-motion copies should cost less waiting.

Today `copy_rectangle` asks for the cursor and then calls `take_changes`. That subtracts the damage into our region and waits for `FetchRegion`, and only after that is the size checked and the changed rows read with `fetch` or `fetch_clipped`. Drawing that lands between the subtract and the GetImage sits in the damage region, so the next copy re-reads those rows. The picture handed out now, though, may be the one before it. If the application draws again before our next copy, the intermediate picture is never delivered. Each copy also makes two round trips: one for the region and one for the image.

To tell whether that race happened, I want the damage notifications. The damage is created with the NON_EMPTY report level, so a report comes for the first drawing after our region was emptied. Its full sequence is the last request of ours the server had read. I keep `damage_first_event` from the extension data and record the latest report's sequence in `drain_events`. I also remember `subtract_sequence` and a `read_sequence`: the GetImage (shm or plain) when rows are read, or the FetchRegion when none needed reading. A report at or after the subtract but before the read means something was drawn in that window. In that case I take the changes and read again, joining the row spans. Sequence numbers wrap, so the comparison goes through a signed 32-bit difference. The rereads are capped at `kMaxRereads` so that a screen drawn without pause still ends the copy. That splits `take_changes` into an ask half and an answer half. `fetch_clipped` needs a look to confirm that it goes through paths that set `read_sequence`.

For the cost, I could always pipeline the region fetch with the image read. But then I'd read every row even on a still screen, which is wasteful for the common case. Instead I remember whether at least three quarters of the rectangle's rows changed at the last copy. If so, and the same rectangle is asked for again with damage tracking on, the next copy reads the whole rectangle. It sends FetchRegion before the GetImage and reads the answer afterwards, which is one round trip. The rows reported as changed come from the fetched region. If a report shows drawing between the subtract and the read, its place is unknown, so I report everything read as changed. The picture number must not advance when nothing changed, so a still screen that follows a whole change keeps its number and an empty `changed_rows`.

I also move the size check before the cursor request and before any changes are taken. An oversized request then no longer empties the server's region for nothing. The damage simply keeps accumulating, and `kept` is reset anyway, so the old comment about lost changes goes away.

Edge cases: with no damage tracking, `drawn_before_read` returns false and the whole-read path is skipped. A lost report or an error still makes the changes "everything". A copy where no rows needed reading takes the FetchRegion as its read point. `read_whole_next` is recomputed after every copy, so a screen that calms down returns to reading only the changed rows.

A test should make the whole rectangle change once so the next copy takes the whole-read path. After that, two copies with nothing drawn should keep the same picture number and report empty changed rows. Changing the colour back should give a higher number and pixels equal to a full copy. A later change in a small corner should show up with changed rows covering that corner and matching a full copy.